Telling whether a file is an animated PNG currently lives only inside one command-line source file. Other code that needs the same check cannot reuse it. The check should become part of the shared animated-PNG exchange code and behave as it does today for every caller.

Right now the CLI file has its own anonymous-namespace helper, `IsAnimatedPngFile`. It returns true for a ".apng" extension and false for anything that is not ".png". For a ".png" it calls `RequireRegularFile`, reads the whole file and asks `IsAnimatedPng`. Any exception counts as "not animated", so the picture import can report the real problem later. Because the helper is file-local, it can't be shared. It also pulls `file_io.h` and `apng_file.h` into the CLI just for this. I'll move it next to `ReadAnimatedPng` and declare it in the exchange header, which the CLI already includes as `model/apng_exchange.h`. Then I can drop both includes, along with the second anonymous namespace that held only this helper.

The model side probably has no `LowerExtension`. Instead I'll compare `WithExtension(path, ".apng")` with `path`. I still need to check that this ignores case the way `LowerExtension` did, so ".PNG" and ".APNG" keep being recognised. A test should pin that down, along with a plain ".png" versus an animated ".png", a missing file returning false, and a non-PNG extension.